The annotation edit logic class and the Qt dialog that wraps it name their member functions in PascalCase (Load, SetupEdit, OkEditText, Cancel and so on). Their neighbours use camelCase: the class's own pass, passTitle and colourOf, and the dialog's prepareEdit, showState and showModal. The same goes for the registry and message helpers it calls. This mix makes the code harder to read and to search. These methods should follow the camelCase convention, and every caller (the dialog, its button wiring and the graph dialog test) should use the new spelling. Behaviour must not change.

Right now AnnotationEditLogic exposes Load, SetupEdit, SetupEditTitle, the five OK handlers (OkEditText, OkAxis, OkEditLine, OkArrow, OkEditTitle), DeleteAnnotation and Cancel. Its private helpers pass, passTitle and colourOf, and its accessors like kind(), selected() and visible(), are already lower camelCase. So the public surface is the odd one out. pass and passTitle also call DataSetRegistry::SendCurGraphEdit, SendCurGraphEditTitle and Messages::ShowMessage. Those helpers are probably being brought to the same convention, so the calls here have to follow whatever names they end up with. I still need to check that those renames land together with this one.

The fix is a pure rename to load, setupEdit, setupEditTitle, okEditText, okAxis, okEditLine, okArrow, okEditTitle, deleteAnnotation and cancel. The bodies stay exactly as they are. Load still sets selected_ to 0 for TextColours, LineColours and AxisColours. Each GraphEdit OK still builds the same GraphEdit from kind_, annotNr_ and the chosen colour, and okEditTitle builds the same TitleEdit from kind_, titleText and the style flags. deleteAnnotation still passes kind 101. cancel only clears visible_. I considered keeping the old names as thin forwarding wrappers for a transition. But every caller lives inside the project, and two spellings of the same method would keep the inconsistency going. A clean rename is simpler, and the compiler will flag anything I miss.

Several other places have to change with it. The header declarations must match the definitions. The Qt AnnotationEditDialog takes member pointers like &AnnotationEditLogic::OkEditText in its ok(...) wiring for the OK and delete buttons. Its rejected handler calls Cancel, and its constructor calls Load. prepareEdit and prepareTitle forward to SetupEdit and SetupEditTitle. The dialog also has its own public SetupEdit and SetupEditTitle that forward and then show the dialog modally. Those should become setupEdit and setupEditTitle too, so the wrapper matches the logic class. Their callers elsewhere in the project still need a look to make sure they are updated.

There are few edge cases because nothing semantic moves. The main risk is overload or name clashes. For example, a lowercase cancel or load might collide with an inherited QDialog member if the dialog ever gained same-named methods. That is not the case here, because the dialog holds the logic as logic_ rather than inheriting from it. The header comments that refer to the methods by name should also read sensibly after the rename.

For tests, the existing GraphDialog.ColourListsOkDeleteAndCancel case already pins the behaviour, and it only needs its calls respelled. It checks that load selects index 0 in the first three lists and leaves ArrowColours at -1. It checks that setupEdit with a table colour selects it and okEditText sends kind 1, annotNr 7 and hides the dialog. An unknown colour keeps the previous selection. An unknown thickness code falls back to 0. okArrow without a selection keeps the arrow's own colour. deleteAnnotation sends kind 101. cancel sends nothing and hides the dialog. okEditTitle carries the bold, italic and underline flags. If all of that still passes unchanged after the rename, the refactor is behaviour-neutral.